The panes and dialogs reach the main window through a global pointer and include its header directly. They use it for the dialog parent, the undo stack, the device polling thread, shutdown state and device signals, which makes them hard to build or test on their own. Greying the window while something modal runs is also written twice, once in the progress dialog and once in the write helper, with slightly different rules. The panes should depend only on a narrow set of shell services that the window provides. Switching to the split view should also hide the resource pane, and returning to the single view should show it again.

At the moment the progress dialog and the write-settings helper each open `pMainWindow`, walk its direct children and disable every enabled child that is not a window. The progress dialog also skips the child that holds its own parent, so the pane it was opened over stays live. The helper skips nothing. Each keeps its own list of `QPointer`s and re-enables them afterwards. The panes also call the window for `undoStack()`, `deviceManagerThread()` and `isShuttingDown()`, and they listen to its signals. All of that pulls the main window header into pane code.

I want the window to implement a small services interface and to register itself as the current one. It does this at the top of the constructor, right after `pMainWindow`. It clears the registration in the destructor only if it is still the registered one, the same way `pMainWindow` is guarded, so a second window going away cannot clear the wrong pointer. The greying logic moves into the window as one function that takes the widget to keep. It returns the `QPointer` list of what it actually disabled, and the callers pass that list back to re-enable. The comment about why the window itself is not disabled moves with it. Disabling the window would disable the child dialog too, with its animation, its Cancel button and any box over it.

The old write helper skipped nothing, and the progress dialog skipped the chain up from its parent. With a "keep" argument, the helper passes null. The ancestor loop then never runs, so nothing is kept, which matches its old behaviour. The progress dialog passes `parentWidget()`. A child is still skipped if it is a window or already disabled. That matters, because re-enabling must not enable something that was disabled on purpose before.

For signals, I don't want panes to connect to `JMainWindow` directly. The window owns a relay object and forwards `deviceDetected`, `deviceRemoved` and `memoryStatus` to it in the constructor. Panes then subscribe through the services object. The panes get the services as an explicit constructor argument: the content view, the waveform view and the resource view each receive `this` alongside their parent. That is more honest than having them look up the global. The resource view singleton's `GetInstance` has to take the extra argument, and the content view's factory and the waveform constructor need the same change, which I still have to check at their other call sites. The toolbar header moves out of the shell directory, so its include changes with it.

On the resource pane: `resourcePaneReset` already reaches `onResourcePaneReset`, but nothing shows or hides the dock itself. I add a second connection that shows or hides the pane depending on the flag, because the split view has no room for it. It is a lambda, so `Qt::UniqueConnection` cannot apply. If `setResourcePane` ever runs twice for the same pane, the slot fires twice. Show and hide are idempotent, so that is harmless, but it is worth knowing.

Tests should cover several behaviours. Greying with a null keep disables every enabled non-window child. Greying with a kept widget leaves exactly its containing child enabled. Already-disabled children and floating windows are left alone and are not in the returned list. Re-enabling a list in which a widget was destroyed does not crash. The services registration is set after construction and cleared after destruction. Emitting `deviceDetected` on the window reaches a listener on the relay. A `resourcePaneReset(false)` hides the dock and `true` shows it.